When a GeoTIFF carries GDAL's no-data tag, the engine does not read the value. libtiff treats the tag as unknown and skips it, so the no-data value is lost. Readers should see that value so no-data pixels get handled properly.

SilenceTiffMessages runs once per process, through a static initialiser. Today it only clears libtiff's error and warning handlers. libtiff does not know TIFFTAG_GDAL_NODATA, so it skips the tag with a warning. TIFFGetField can then never return that tag's text, which means the new no-data reader in the GeoTIFF source would always come up empty. Every GeoTIFF routine already calls this function before opening a file, and hosts may call it at start-up. That makes it the natural place to register the tag once, process-wide, instead of merging field info on each handle after it opens.

I'll install a tag extender that merges an ASCII, variable-length custom field named GDALNoDataValue into every handle. The extender must chain to whatever extender was installed before it, so other extensions are not lost. I also update the header comment. A test should open a GeoTIFF that carries a GDAL no-data string and confirm the value reads back, including "nan". It should also confirm that a file without the tag yields no value.